Regenerating the settings page does not ask the host for the page file's location first. It asks only when the page is written out, after it has already read the run, sequence and status. The host call order should have the path lookup come first, since the page is opened before anything is read for it.

Today updateGhostList builds a SettingsPageState by checking recordedFrames, calling mainSequence(), and reading the lm_log cvar. Only after that, in the writeSettingsPageFile call, does it ask gameWrapper->GetTessaroPath() for the directory. The host therefore sees sequence and cvar queries before the path request. That is the reverse of the stated model, in which the page is opened before anything is read for it. The cleanest fix is to compute the full path into a local at the top of the function and pass that local to writeSettingsPageFile. I prefer this to moving the whole write earlier, because the page text still depends on everything read afterwards. The path string itself stays the same, and so do the refresh command and the silent-failure behaviour on write.

The test belongs with the other HostCallOrderTest cases. It installs a host call observer, runs plugin().updateGhostList(), and clears the observer. Then it pins that the first recorded call is exactly GetTessaroPath. I assert only position zero rather than the full sequence, so unrelated reads later in the function can change without breaking it. Using at(0) makes an empty record fail cleanly instead of crashing.